Adding many records to a table, as an import does, takes and gives up the table's append lock once for every row. This makes bulk adds slow, and other users can slip in between the rows. I want a run of appends to hold the lock once. Other users should still get chances at chosen points, and the locks must always be released, even on failure.

Today each single append goes through AppendUnlock, which locks and unlocks per record. The engine side is getting d4lockAppend, which holds the append, index and memo locks and lets later appends skip the record-count refresh and the unlock. In this file I need two pieces. The first is AppendHeld, which takes d4lockAppend once and then runs d4appendStartVB, d4blank, fill(i) and AppendUnlock for each row. I run that loop inside UnlockedOnError so that a throw or a failed row drops the locks, and I call d4unlock at the end once the loop returns. *appended counts only the rows that were stored, so the caller can assign ids to exactly those.

A failed d4lockAppend maps to kLocked and no rows are stored. The second piece is the AppendHold class, for imports that interleave single adds. Its Take and Release are guarded by held_, so repeated calls do nothing. Take ignores a busy d4lockAppend, and in that case the table falls back to per-append locking. A test should check the partial count and the ids after a mid-run failure, and that the lock is free afterwards.